Building the extension class goes wrong when one of its members cannot be created. Every method descriptor, the config property and the static `_are_connected` are all built before any of them is attached. So once one creation fails, the code keeps calling into the interpreter with an exception still pending. Only later does it notice the empty reference.

The class should instead stop at the first member that fails, leaving that error as the one reported. Members should still appear on the class in their order of definition. The `config` and `_are_connected` attributes should be set through the module's existing interned names rather than fresh C strings.

Today `create_extension_type` works in two phases. First it builds every member: the `config` property wrapped by `read_only_property`, the four method descriptors from `method_descriptor`, the static method around `PyCFunction_NewEx`, and `_enforce_cap`. Only then does it walk through `bind_member` for each, by literal name, stopping at the first null. If, say, the `on_ingest` descriptor fails, `PyDescr_NewMethod` is still called four more times and `PyCFunction_NewEx` once, all with the exception set. That is not permitted by the C API and can trip debug-build assertions or replace the real error. The static method is already guarded against a null function, but nothing else is.

The fix is to interleave creation and binding so each member is attached right after it is built, and the function returns as soon as anything fails. Attaching in sequence also keeps the class dictionary in definition order: config, on_ingest, on_ingest_batch, on_forget, retrieval_context, _are_connected, _enforce_cap. I am folding the descriptor-plus-setattr pair into one helper, `bind_method`, that takes the `PyMethodDef` and binds under `def->ml_name`. The name then comes from the definition itself instead of a duplicated literal that could drift.

The helper returns the descriptor rather than an int. `ingest` must outlive the binding, because `st->own_on_ingest` takes it via `relinquish()`, and `cap` may be needed later too. For on_ingest_batch, on_forget and retrieval_context the returned reference is simply dropped, since the class holds its own. I could have kept `bind_member` and added a null check after each creation. That is the same shape with more repetition, though, and it still routes names through `PyObject_SetAttrString`.

`config` and `_are_connected` are not plain method descriptors, so they keep separate paths. They use `PyObject_SetAttr` with `st->config` and `st->_are_connected` from the interned-name table. I still need to confirm `_are_connected` is already in that X-macro list; `config` is. The config path passes a possibly null descriptor straight into `read_only_property`. That helper probably checks its argument already, but I'll verify it returns null without calling further API when given null. The short-circuit `||` chain for the three discarded methods is fine, because the first failure ends evaluation. `<cstddef>` looks unused afterwards, which I should double-check before dropping it.

A test should import the module and check the class namespace order and kinds. `config` should be a read-only property with no setter. `_are_connected` should be a staticmethod, and the others should be method descriptors with the expected names. Calling `on_ingest` should still reach the path tied to `own_on_ingest`. The failure path is hard to reach from Python. If the test harness allows it, a debug-build run with an injected allocation failure would show the error surfaces unchanged and no call happens with an exception pending.